The H.264 session breaks on several real camera streams. High-profile cameras send sequence parameter sets too large for the stream header's parameter area and carry them in the key frame instead; such streams should decode and record exactly from their first header. Parameter sets that change in a later header should replace the old ones, without resending sets that stay the same. A camera that switches resolution mid-stream should keep being drawn at each new size, up to the size limit. A repeated connect notice during login should not end the wait early; only the answer or a lost connection should.

Today the H.264 session tests accept a narrow view of the stream. The offline fixture holds one H264StreamEncoder by value and opens it once in SetUp, so a test cannot start a fresh stream for each case. The draw-callback test ends by checking that a picture whose width differs from the renderer's is not drawn, which treats a size change as something to drop. The login test expects a repeated WM_TRANSPORT_CONNECT to end the wait with VKT_ERR_LOGIN_TIMEOUT. Each of these matches behaviour I now want to change, so the tests have to move with it.

The parameter-set problem comes from the header layout. The parameter area ends where the header ends and cannot reach back over its own length byte at offset 400, so it holds at most 111 bytes. A larger sequence parameter set cannot fit. Those streams send an empty area and put the sets in band, in front of the key frame's own units. The session probably assumes the sets always come from the area, so it needs to accept the in-band form too, and it needs to record the stream byte for byte from the first header.

I will test this without a new simulator mode. I will write a helper, WithLargerSps, that rebuilds a header block the simulator produced. It grows the SPS with trailing zero bytes, which a decoder ignores. It then either keeps the sets in the area or moves them in band and leaves the area empty. UnitsOf and Be32 split and rebuild the length-prefixed units. I thought about adding a large-SPS option to the encoder, but rewriting real blocks keeps the rest of the stream untouched and lets the same helper cover three cases: 60 bytes in the area, 150 bytes in band and 300 bytes in band. A Restart method rebuilds the encoder and session, so every case starts a fresh stream. That is why the encoder becomes a unique_ptr.

For recording, the test records ten blocks, expects ten pictures, and compares the file with the concatenated input. One field is an exception: the first segment's length, at kRvdxSegmentLengthOffset, is filled in only when the second segment begins, so I copy that field from the file before comparing.

For changing sets, I feed four key frames with SPS padding 0, 40, 0, 0. The first three change the sets and must appear at the front of the decoder input as a start code followed by the new SPS, matching the header's bytes. The fourth repeats the third and must not be resent. The run should end at 20 pictures.

For resolution changes, a new test feeds pictures of several sizes through OnPicture. Each size up to 1920x1080 must reach the draw callback at its own size and show its colour in the window. 4097x16 and 4096x2305 must be refused, and a later 352x288 must draw again. The login test's connect case now expects VKT_OK, since the wait should continue to the answer. Finally, the local PumpUntil and PumpFor move into the shared tests/common/message_pump.h, because the JPEG and login-sequence tests need the same pump.